The main window only learns that the fixture has gone quiet from failed polls, so failures during calibration, verification or writes are missed. Nothing on the window shows since when the fixture has been silent, what the worker is doing, or whether the device reports a fault. Calibration (校准), verification (校准验证) and writing (写入) can also be started against a fixture that does not answer. I want a status area below the dialog's controls that shows all of this. While the fixture is silent, those three actions should be refused with an error box that says "无法" plus the action.

Today the worker counts only failed polls in m_nFailedPolls, and the window gets a bare SetFixtureSilent(bool). The dialog keeps m_strPortTitle, the port menu's text without the logging mark, and that text is probably where silence has been shown so far. Every other exchange, such as a calibration step or a write, leaves the count untouched. So the window can call the fixture alive while those exchanges are failing, and it has no time to report.

On the worker side I'll route every exchange through one place, NoteExchange, with a small Noted wrapper around results. Failures in a row make the fixture silent, and one success makes it answer again. The worker also keeps when the first failure happened and which port it was on, so a port change or a missing port resets the count. CountsTowardSilence keeps out outcomes that say nothing about the fixture: an exchange cut short by close or a port change, one that found no port, and a request refused before anything was sent. SetFixtureSilent then passes that first-failure time point, so the window can show since when.

For the window, I'd rather add a dedicated status line below dialog 102's controls than keep loading state into the menu title. The title approach can't hold an activity, a device fault and a time together, so m_strPortTitle goes. The dialog gains SetActivity and SetDeviceFault overrides, and the worker sets the activity through a scoped ShowActivity helper whose destructor always goes back to Activity::kNone, even on early returns. RefusedWhileSilent is checked by the calibrate, verify and write handlers before they post anything. It reads m_bFixtureSilent on the GUI thread and shows the "无法" + what error box. The other MainWindowView implementers, and any test doubles, need the new signatures too.

Tests should pin down these behaviours:
- Consecutive counted failures turn silence on, carrying the first failure's time.
- A success clears it.
- Cut-short, no-port and refused outcomes leave the count alone.
- Switching ports starts over.
- Activity returns to none when an operation ends.
- The three actions post nothing while the fixture is silent.